If a broadcast screen is constructed but never shown and is then destroyed, its teardown stops the AirPlay receiver anyway. That can cut off a receiver another session is running. Such a screen should leave the receiver untouched; only a screen that started it should stop it.

In `BroadcastViewController::stopAndWait`, once the recorder has stopped within the bound, the code calls `services_.receiver->stopAirPlay()` whenever a receiver exists. It does this whether or not this screen ever started the receiver. Teardown probably reaches this path even for a controller that was only made and then dropped, so an unseen screen stops a receiver belonging to someone else. I will gate the stop on `watch_`, which I take to be set only when the screen actually started watching or started the receiver. This is a narrower fix than making the destructor skip `stopAndWait` entirely, because the early-return path that warns and leaves the receiver running stays as it is. I still need to check that `watch_` is really set on every path that starts the receiver.

The test should set `receiver->running` to true, as if another session owned it. It then constructs a `BroadcastViewController` from `world->services()` and resets it without showing it. It should assert that the receiver is still running and that the timeline has no "receiver.stop" entry. The existing recording tests still cover the case where a screen that started the receiver stops it.